When the thread pool cannot start a new worker thread, for instance because the system is out of resources, QueueWorkItem lets the error escape but leaves the item in the queue. The caller believes the item was refused, yet a worker started later for another item can still run it. And when workers already exist, the caller gets an error even though a busy worker could simply take the item later. Queuing should fall back to waiting for a running worker when there is one, and refuse the item cleanly, with the error, only when there is none.

Today QueueWorkItem pushes the item onto queue_ first. It then either notifies workReady_, when idle workers cover the queue or the pool is at maxThreads_, or it calls workers_.emplace_back to start a new worker running WorkerLoop. If starting that thread throws, the exception leaves the function with the item still sitting in queue_. That gives two problems. With busy workers present, the caller is told the queueing failed even though the item could just wait, as it would at the bound. With no workers at all, the caller sees a failure while the item stays queued, and the next successful QueueWorkItem starts a worker that runs it anyway.

My plan is to wrap only the thread start in a try and catch std::exception. If workers_ is not empty, I treat the failure like being at the bound. I log it, notify workReady_ and return true. If workers_ is empty, I pop the item back off with queue_.pop_back() and rethrow, so the caller gets the original std::system_error and nothing is kept. I considered returning false instead, but false already means shutdown has begun, and it would also drop the cause. Rethrowing keeps the two cases apart. Popping from the back is right because the item was just pushed there, and this probably all happens under the pool's lock, though I should confirm that. The fitting-worker path now returns right after its notify, so the flow is easier to follow. The header comment on QueueWorkItem needs to describe the new behaviour.

One edge case is when every worker is busy on a long item. The new item then waits behind it, which is the same promise the pool already makes at its bound.

For the test I need thread creation to fail on demand. A scoped helper can save the process default pthread attributes and swap in a stack size of 1<<48, which no address space can hold, then restore them on destruction. The test should cover two cases. First, with one worker held inside a Gate, queuing while threads cannot start must not throw, must return true, and the item must run once the gate opens. Second, with a fresh pool, queuing must throw std::system_error. A later item queued after restoring the attributes must run alone, so the counter ends at 1 and not 11.